Server capabilities only get real locking when the owning connection hands in an external lock. Built any other way, for example in tests or as a default settings member, the accessors read unguarded and prepare-support detection takes a throwaway local lock that excludes no one. Copying connection settings also copies a pointer to someone else's lock. I want the capability object to guard its own state no matter how it is built or copied, so callers and tests need no lock object to construct it. Copies and assignments should carry the detected flags over intact.

Right now PRServerCapabilities holds a raw CriticalSection pointer that its constructor receives. Each getter, such as IsPrepareSupported and IsDescribeInputOutputSupported, checks whether that pointer is null and reads the bool unguarded if it is. DetectPrepareSupport goes further: when the pointer is null it locks a CriticalSection local to the call, so two threads never contend on it. The real lock is m_capabilityLock on the connection, threaded through the explicit PRConnectionSettings constructor. Every other construction site, including the test fixtures, either passes a lock it created for the purpose or gets the null path.

The design ties the object's thread safety to whoever built it. It also breaks under copying. PRConnectionSettings is kept so a reset can restore what the connect learned. A copied settings object gets a copy of the pointer, so the copy's capabilities lock on a CriticalSection that belongs to another object and may not outlive it. The plain field-wise copy also reads the flags with no lock at all.

I'll make the lock a member of PRServerCapabilities itself, probably mutable so the const getters can take it. The bools then no longer sit next to the lock as separate members. I'll group them into a Flags value that can be taken under the lock in one step. A CriticalSection is probably not copyable, so the class needs its own copy constructor and copy assignment. The copy constructor reads the source's flags through a locked GetFlags and leaves its own lock freshly constructed. Assignment reads the source's flags first, which locks and releases the source's lock. Only after that does it take its own lock to store them. That way it never holds two locks at once, which rules out lock-order deadlocks between two objects assigned to each other. Self-assignment also can't re-enter its own lock. The other option the code suggests is keeping the pointer and making it mandatory. That still shares a lock across copies and forces every caller to allocate one, so I'd rather the object own it.

DetectPrepareSupport keeps its shape. It holds the lock for the whole probe, returns early once m_isPrepareSupportDetected is set, and relies on the MarkDetected guard to set that flag on every exit, exceptions included. The guard now binds to the field inside the flags struct. The probe still runs the PREPARE, records the session's prepared statement, and then sets the DESCRIBE OUTPUT flag according to the parse and error checks. UpdateForServerVersion keeps the same version arithmetic and simply writes through m_flags.

Other places have to follow. PRConnectionSettings loses its explicit constructor and default-constructs m_capabilities. The connection drops m_capabilityLock and no longer passes it in, so its construction of the settings needs a look. The test fixtures that built a CriticalSection only to feed the constructor can drop it, along with the CriticalSection.h include where nothing else uses it.

Tests should pin down several things. A default-constructed object reports the same version-driven flags as before. A copy and an assigned-to object report the source's flags and stay usable after the source is gone. Self-assignment leaves the flags unchanged. Prepare detection still runs its probe only once when called repeatedly. The existing FlagsFollowTheVersion cases should pass unchanged with a default-constructed instance.